The small vector helpers in the cg geometry code (normalising a vector, the unnormalised and unit cross products, and mapping frame coordinates to global directions) are out-of-line functions in the implementation file. The structure preparation calls them for every residue and every close pair, so call overhead is comparable to the arithmetic they do. I want these hot helpers to cost no more than their arithmetic. Their names, signatures and results must not change, so callers and outputs are unaffected.

Right now `normalized`, `crossnew`, `cross_product` and `ch_ref` are only declared in the header and defined in the .cpp. Every call from another translation unit is a real call, unless link-time optimisation happens to help. Each body is only a few multiplies, a square root or up to three divisions. The preparation calls them per residue and per close pair, so the call is a large share of their cost. `difference`, `dot` and `point_distance` are already inline in the header, so the obvious fix is to follow that pattern and move these four bodies into the header as `inline` definitions.

I'm leaving `turn_angle`, `dihedral`, `inv_dihedral` and `axis` out of line. They are larger, use `acos` and several helper calls, and call overhead matters less relative to their work. `inv_dihedral` and `axis` still use `normalized` and `cross_product` and now get them inlined inside the .cpp. Order in the header matters. `normalized` needs `dot` above it. `cross_product` now depends on `crossnew`, so `crossnew` has to be defined first, which means swapping their declaration order. `ch_ref` needs `Frame` complete, and it is declared earlier. The header needs `<cmath>` for `std::sqrt`. It probably already comes in through whatever `point_distance` uses, but that still needs a look. The old definitions must come out of the .cpp, or they clash with the inline ones.

The arithmetic is copied exactly: same component order, one norm and three divisions (not a reciprocal multiply). Results should be bit-identical unless the compiler now contracts operations into FMAs across the inlined code, and that is worth checking under the build's flags. A test should pin exact outputs of these helpers and of a full preparation against stored reference values, plus a build that includes the header from several translation units, to catch ODR or ordering mistakes.